The record checksums are computed through zstd's internal prefixed hash symbol, ZSTD_XXH64, instead of the public xxHash API. That ties the record code to zstd's private exports. Records should be hashed with plain xxHash XXH64 while their format stays byte-for-byte the same.

Today load_record checks that a record is at least 16 bytes, starts with RECORD_MAGIC, and ends with an 8-byte little-endian value equal to ZSTD_XXH64 over everything before it, seed 0. write_record appends the same hash over the whole buffer. The other record builder, record_of, also hashes each file's contents this way. ZSTD_XXH64 is the name zstd gives its bundled copy of xxHash, so depending on it means we lean on a library detail rather than on xxHash itself.

The fix is to call XXH64 with the same arguments, length and seed 0 in every place. Both are XXH64, so existing records should still verify, and I keep the seed and byte order unchanged. The build probably needs a look so that it includes and links a standalone xxhash and does not collide with zstd's copy. A test should round-trip a record through write_record and load_record. It should also check that a record written before the switch still loads.